Opening a serial port takes a bare string today, and the POSIX channel has to work out for itself what that string means. Given "\\.\COM3", it must turn that into a device and into words for the error message. The front end already decides which device a COM name stands for, so the channel should be told both the device to open and the name to show the user. Error messages must keep naming the port as the user knows it. Separately, once the channel closes a port, or fails to open it, the port must no longer be marked for exclusive use.

Right now `SerialChannel::OpenPort` takes a `const std::string& deviceName`, and `PosixSerialChannel` gets whatever the user typed. The failure test shows what that costs. One case passes "\\\\.\\COM3" and expects the message "Cannot open COM3 (/dev/ttyS2): there is no such device… To use another device as COM3, set KVXSETUP_COM3 to its path." So the backend has to recognise a COM name, map it to a device, and know that the device was the system default before it can offer the KVXSETUP hint. That resolution belongs in the front end. It already resolves COMn from the environment, the settings and the /dev/ttyS<n-1> fallback.

I'll pass a `ChosenPort` across the interface instead. It carries the shown name, the device path, and whether the device was the default for that COM number. It also has a `Description()` that gives "COM3 (/dev/ttyS2)", or the path alone when the user typed a path. Backends open `devicePath` as it stands and never parse names. I could have added a second string parameter, but the default-device flag would then need a third, and every caller would have to repeat the same triple.

The single-string constructor stays implicit. A bare path is a complete choice, so call sites like the pty test's `OpenPort(connected.probe->SlavePath())` keep reading naturally. One catch: a string literal won't convert to `ChosenPort` implicitly, because that takes two user-defined conversions. So the tests that passed "/dev/ttyUSB0", and the `Case::port` default, need an explicit `std::string(...)`. The COM3 case now builds `ChosenPort("COM3", "/dev/ttyS2", true)`, which states directly what the old string implied. The EACCES case keeps the default-field layout and just wraps its path.

The other implementers have to follow. `ScriptedChannel` records `port.devicePath` as `openedName`, `KeepAliveChannel` forwards the `ChosenPort`, and `OpenSerialChannel` takes one too. Probably every front-end caller that resolved a name and then passed the string on needs a look as well.

Now the exclusive mark. The channel puts the tty into exclusive use when it opens. Nothing I can see promises that the mark is gone once we close, and a failed open that gets as far as setting it must not leave it behind either. I want ClosePort, and every failure path after the mark is set, to clear it explicitly before closing the descriptor. That sits alongside the existing unlock (`LOCK_UN`) and the close. The fake system probably needs an `exclusive` field that tracks the set and clear requests so the tests can see them.

The tests should pin this down. After the destructor runs on a successfully opened port, `system.exclusive` is false, next to the existing `LOCK_UN` and `openDescriptors == 0` checks. In every failure case, `exclusive` is false along with zero open descriptors. Every failure message must keep its wording, since the same sentences now come from the `ChosenPort` fields instead of parsing. The pty tests matter too. Root is exempt from the exclusive mark, so a second opener can only be kept out by the flock. A child process that has dropped to an unprivileged user can check that the mark really blocks others while the port is held and releases them after close.